When several vehicles report points with the same timestamp, a vehicle whose earlier point is now more than an hour old can keep that stale point in its track history. Every vehicle should hold only its last hour of points, whatever order same-second reports arrive in.

The existing cases in KeepsTheLastHourOfEachVehicleAndNoMore mostly exercise one vehicle at a time, including a clock that stands still. I suspect the pruning of old points is tied to the clock advancing. If so, the first add at a new second trims, and later adds at that same second skip trimming. Then a vehicle whose turn comes after another vehicle has already moved the clock keeps its old point. In the failing scenario, vehicle 1 has a point at 0.0. Vehicles 0 and 2 report at 3601.0, then vehicle 1 reports at 3601.0. Vehicle 1 should end with one point, the one at 3601.0, but probably ends with two.

The fix should make each vehicle's own add drop its points that fall outside the hour, even when the time has not changed since another vehicle's add. It must not break the standing-clock case, which still has to cap a vehicle at 3600 steps. The new test case pins down the order: vehicle 1 reports last within the second, and I check its count and first time. Vehicle 1 is deliberately not the first to reach 3601.0.